The grouped SIMD filter path is slower than it should be. On every sample it computes per-lane selects of the four mode outputs and keeps the ladder state behind per-lane masks, even in the common case where every lane in use has the same mode for the whole block and its ladder runs at every sample. That cost lands on every voice. I want the common case to run a cheaper path, with output that matches the current output exactly. Crossfades, mixed modes and ladders that start or stop mid-block must keep working as they do now.

Today planFilterLane runs one loop over the block, and each iteration plans everything for one sample. It computes the unsnapped cutoff and the clamped resonance, then calls planModeFade, planLadder and planDrive for that sample index, then glides the cutoff snap. Each helper works on one sample, and only planDrive leaves behind a block-level summary, its count in driveSamples. The group runner therefore cannot tell whether a lane's mode stayed fixed or whether its ladder ran throughout the block. Because of that, LaneModeBlend and ladderLayer always take the general masked path.

I will split the planning into passes, one per concern, each looping over the whole block. A cutoff-and-resonance pass comes first because the ladder pass reads plan.resonance. The snap glide moves into that first pass. hz still takes the snapped value before the glide step, as it does now, and the result is written back to snap.current at the end. Each pass then records a per-lane summary. planModeFade writes laneMode: the mode parameter if the tracker is not fading at the start of the block, otherwise -1. planLadder counts ladderSamples. planDrive assigns driveSamples directly, so the reset at the top of planFilterLane goes away. The runner then reduces these per-lane values to blockMode and ladderEverywhere. With one pass per concern, each summary is a by-product of a single loop instead of something rebuilt from scattered per-sample calls.

A crossfade only starts between blocks, because nothing inside planFilterLane starts one. Once the tracker stops fading partway through the block, the mode fade loop can fill the remaining samples with the steady mode and return. A fade that ends mid-block still leaves laneMode at -1 for the whole block, which keeps the general path. That costs a little speed but never correctness. planLadder now takes the fade float and the step instead of the LadderSelfOsc and the setup. It decides whether the ladder runs by testing resonance > kLadderResonanceStart, where it used to test selfOscAmt(resonance) > 0. I still need to confirm that these two tests agree for every clamped resonance, because any disagreement would change which samples seed and run the ladder. The seed rule, fade <= 0 just before the step, and the fade clamp both stay exactly as they are now.

planIdleLane has to give the new fields neutral values. It sets ladderSamples to zero, like driveSamples, and sets laneMode to kFilterLowPass, because a -1 there would stop blockMode from ever forming. The new fields go in FilterLanePlan. blockMode defaults to -1 and ladderEverywhere to false, so a plan that is never reduced still takes the general path.

In the other file, planBlockChoices runs after planFilterCoefficients and only looks at lanes in use. LaneModeBlend switches on blockMode and skips the selects. ladderLayer updates the stage state in place when ladderEverywhere holds, so idle lanes also step their ladders, but nothing reads their results. The shortcut switch has to produce the same formulas as the general blend: high pass is x - k*bp - lp, band pass is bp, notch is x - k*bp, and everything else is lp. I also noticed that the calibration curve logs are becoming Lanes in another file. That is unrelated to this plan.

Tests should show that output is bit-identical to the current per-sample planning in several cases: all lanes on one mode; lanes on different modes; a crossfade that ends mid-block; a ladder that starts, stops or reseeds mid-block; drive that toggles mid-block; snap on and off; and groups that contain idle lanes. They should also check that ladderEverywhere stays false when any lane in use has fewer than kFilterBlockSize ladder samples.